The ofx-host test program reads and writes its INPUT and OUTPUT pictures only through Qt. The ae-harness program does the same. Large test pictures are slow to load and save this way, and a run gives no error detail when saving fails. Reading and writing PNG and JPEG should be fast. Other formats should still work. The usage text should say which formats are accepted and how written files are compressed, so users know what they get.

In `run`, ofx-host now loads the input with `loadArgbFrame`, which goes through a `QImage` by path and then `argbFromImage`. It writes the output by building a `QImage` from `drawn` with `imageFromArgb` and calling `save`. A failed save only reports "cannot write" plus the path. The shared picture code is gaining `readPicture` and `writePicture`. These handle PNG and JPEG directly in the ARGB layout and fall back to Qt for other formats. They also throw `std::runtime_error` with the message. I'll call `readPicture` in place of `loadArgbFrame`, since no resizing is requested here. I'll wrap `writePicture(drawn, o.output)` in a try block that passes `e.what()` to `fail`. That keeps the existing error path and exit code while moving the message text into the library.

The format is chosen by the output name's suffix, in any case. A name ending in ".png" goes to PNG, ".jpg" or ".jpeg" goes to JPEG, and anything else goes through Qt. The usage text gains a line about the accepted formats, with `kPictureCompression` appended so the compression description stays in one place. ae-harness gets the same treatment. `QCoreApplication` still has to exist before the Qt fallback runs, and it is created after option parsing, so that order is fine. A test should check these points:
- a PNG and a JPEG round-trip through the tool;
- an uppercase ".PNG" output still becomes a PNG;
- an unwritable output path gives a non-zero exit with the "cannot write" message.